The typing-latency benchmark for a 1 MiB document still carries leftover debugging: when QC_BENCH_SLOW is set it prints each keystroke slower than 10 ms to stderr, and it includes QScrollBar although nothing uses it. Remove both so the benchmark measures and reports only its percentiles.

In BM_TypeAtEndOf1MiB each keystroke is timed, processEvents runs, the viewport repaints, and the elapsed milliseconds go into ms. The loop then checks QC_BENCH_SLOW on every iteration and, if the last sample is over 10 ms, writes the index, the character and the time to stderr. That was a diagnostic for chasing outliers. It adds an environment lookup inside the timed loop's body, it clutters the output, and the benchmark already reports p50_ms and p99_ms through state.counters. The QScrollBar include is probably left over from the same investigation, since nothing else in the file seems to need it.

I will take out the conditional print and the include and leave the timing and percentile reporting exactly as they are. I'm not turning the print into a proper option, because the percentiles already carry the signal the benchmark exists for. No test is needed beyond the benchmark still building and reporting its counters, which also confirms the header really was unused.